Two menu-building sources each keep private copies of the same small helpers for adding named menus, named items and hidden menu-bar pop-ups, and the copies have already drifted apart. I want one shared definition, so both windows build menus the same way and future fixes land in one place.

Right now Frm_advance::buildMenus relies on an anonymous-namespace namedMenu template, a namedItem, and a hiddenMenu that adds a menu to the bar and hides its menuAction. The other menu source has near-identical copies: two namedMenu overloads for QMenu and QMenuBar parents, a namedItem with an extra checkable flag defaulting to false, and its own hiddenMenu. The duplication is why they differ, so I'm moving them into one header that both files include and deleting the local copies. connectTick stays local to the other file because only it uses it.

The shared version has to cover both callers. namedItem needs the optional checkable argument, defaulting to false, so the calls here that pass only a caption still compile and keep giving non-checkable items. namedMenu must accept both QMenu and QMenuBar parents. Object names must still be set from the same strings, since other code probably looks menus up by name. A test should check that object names, checkability and hidden-menu visibility stay the same.